The serial devices dialog always opens at its default position and forgets where the user moved it. The settings dialog already reopens where it was left. The serial devices dialog should do the same: it should take its saved position from the window positions in the settings file when it opens, and store its position again when it closes.

The settings file keeps a window-positions section. In it, each dialog's position is stored as a name=value entry such as "fmSerialDevices=30,40". The settings dialog reads its entry and writes it back. The serial devices dialog probably ignores this list, so it never restores its place or records it. The fix is to follow the settings dialog's pattern instead of inventing another store. On construction, the dialog reads its entry from the window-positions list loaded by LoadLayouts and moves there. On destruction, it writes its current pos() back under the same name, "fmSerialDevices". The dialog code itself still needs a look to find where construction and teardown can hook in. A missing or malformed entry should leave the default position alone.

The test pins down both directions. It writes a Setting.Ini containing only that entry, opens the settings, loads the layouts and closes the settings. It then builds the dialog and expects pos() to be (30, 40). After moving the dialog to (50, 60) and destroying it, the test checks with ValueOfName that Settings().WindowPositions now holds "50,60". This needs the name-value list and settings-file headers in the test.